The print layout now lets a long wrapped line break across pages: its first rows end one page and the rest continue at the top of the next. The printprobe --layout output can't express this. It derives each page's last line from the next page's first line, so a split line is left off the page that starts it. The output also never says which row a continued line resumes at. The layout report should show both.

Today the Layout routine in printprobe sets each page's last line to PageFirstLine(p + 1) - 1, or to the final line for the last page. That rule only holds when pages break between source lines. Now the paginator can split a line, and the print class exposes PageFirstRow, the 0-based row of the first line that a page starts with. When the next page's first row is above 0, that line also ends the current page. In that case I subtract nothing instead of 1. When a page itself starts mid-line, I append "from row R", using rows from 1 to match the 1-based line numbers.

One edge case is a single line that spans several pages. There each middle page reports the same line as both first and last, with its own starting row. That reads correctly and needs no special handling. The "-" case for an empty page still depends on last < first, which the new rule doesn't disturb. The header comment describing the output format needs the new "from row" wording. A probe test would pin down the output: a page ending mid-line should list that line as its last, and the next page should print "from row" with the 1-based row.